Callers of the HTTP client can't tell a transfer whose body broke off after the answer began from a plain connection failure without searching the error text for a libcurl message. They should be able to tell them apart from the result itself. Relatedly, the header comment should say that open connections are reused only within the same thread.

Right now HttpClientError has only kNone, kBadRequest and kTransport. Every libcurl failure other than a malformed URL or unsupported protocol becomes kTransport, and the doc comment lumps "broken transfer" into it. So the Loki and Nacos callers each include curl.h and search error_text for curl_easy_strerror(CURLE_PARTIAL_FILE) to decide whether to log a read error. That ties callers to libcurl and to message wording. I'm adding a distinct error value for "the body could not be read to the end." Callers then switch on it and drop curl.h. In HttpExchange I pick that value only when a response status exists and isn't a 3xx, so a redirect that breaks off stays a transport failure. The curl codes that count are PARTIAL_FILE, RECV_ERROR, WRITE_ERROR and BAD_CONTENT_ENCODING.

Separately, connections are no longer put in the shared state, so the header comment must say reuse is per thread. A test should serve a Content-Length larger than the bytes sent and expect the new error with the query kept out of the text. It should also check that a refused connection still yields kTransport.